The CLI's PGN counting works out by itself which log elements count as NMEA 2000 messages. It re-checks the effective variant and the fast-packet assembly flag, and it carries a TODO about this. The log element should answer that question itself, so the rule lives in one place and the CLI cannot drift from the library's definition.

Today n2kMessagePgn in the CLI reads element.effectiveVariant() and treats an element as a message when it is VariantN2k, or a VariantCanFrame without the canFrameOfAssembly flag. In that case it takes the PGN from element.pgn(). That duplicates knowledge of ZRLElement's classification in a consumer, which the TODO already calls out. I am giving ZRLElement a method, n2kMessage, that fills an N2KMsg from its buffer and returns false for every other element. The CLI helper then just asks for the message and reads pgnNumber() from it.

I prefer this over only exposing a boolean predicate. Other callers will likely want the decoded message itself, not just a yes/no and a separate pgn() call. The behaviour must stay identical: assembled CAN frames and non-N2K variants still return false. A test should pin down that the PGN from N2KMsg matches the old element.pgn() for an N2K element and for a lone CAN frame. It should also check that a frame of an assembly is excluded and that out stays untouched on false.